On software OpenGL the 3D view is slow. Each frame of the control costs more than drawing the scene itself, because the whole main window is composed again every time the view redraws. I want the view to show its frames straight on screen, so redraws stop dragging the rest of the window along. It should keep behaving as one widget: mouse, wheel and keys reach it as they do now, a click gives it focus, and screenshots, video export and the frame read-back keep working. Until a log file is opened, the empty view should still show its hint.

Today TGLControl is a QOpenGLWidget. Its initializeGL and paintGL forward to the virtual InitializeScene and PaintScene. Paint calls repaint, and Invalidate calls update. SaveCanvasToFile draws with grabFramebuffer, and DisplayedFrame reads back with glReadPixels at size() times devicePixelRatio. A QOpenGLWidget renders into an FBO, and that FBO is composed into the top-level backing store on every frame. With a software OpenGL implementation this composition costs more than the frame, so every camera move repaints the whole main window. That is the cost I want gone.

The QOpenGLWidget API makes it tempting to stay inside it and tune update behaviour. The composition is built into that class, though, so no tuning removes it. My plan is to give the frames a native window. TGLControl becomes a plain QWidget that holds a QOpenGLWindow in a createWindowContainer, laid out with zero margins. I use PartialUpdateBlit so the window draws into an extra FBO and blits to the surface. The last frame then stays readable afterwards, which DisplayedFrame relies on. A private nested TSurface forwards initializeGL and paintGL to the control. Before each paint it records the size it drew at, because DisplayedFrame now has to read at the framebuffer's actual size and not assume the widget's size.

Input goes to the native window, not to my widget. TSurface::event therefore forwards mouse press, double click, release, move, wheel and key events to the control with sendEvent. On press or double click it first calls setFocus(Qt::MouseFocusReason) when the focus policy includes ClickFocus, so the existing mouse handlers and the focus behaviour stay the same. The container gets NoFocus so that focus stays on the control.

Callers used the QOpenGLWidget methods directly, so the control needs its own API. Context, MakeCurrent, DoneCurrent and Surface replace context, makeCurrent and doneCurrent. Canvas replaces the paint device for a QPainter. RequestFrame maps to the window's update. Paint becomes synchronous by sending a QPaintEvent to the window, but only when the window is exposed, since otherwise it draws when shown. Video export now checks Context() against nullptr, and the floor view's destructor and the deck view's ReleaseInContext move to the new calls. The deck view's QLabel hint cannot sit on top of a native window, so PaintScene has to draw the empty hint itself through Canvas when CurrentDeck is null.

Screenshots need a fresh frame without showing it. DrawnFrame handles that. If the stored drawn size equals the control's pixel size, it makes the context current, sets the viewport, calls PaintScene into the existing FBO and reads the result back. Otherwise it calls Paint to rebuild the FBO at the window's size. If the sizes still differ, for example when the window is not exposed, it returns a null image. It also returns null before the window is valid. DisplayedFrame returns null while the drawn size is empty, which covers the case before the first frame.

For tests, the benchmark's show helper has to wait until DisplayedFrame is non-null, because exposure alone no longer guarantees a frame. Its grabFramebuffer calls become DrawnFrame. I would test that DrawnFrame matches the view's pixel size and reflects a camera change without a visible repaint. I would also test that SaveCanvasToFile refuses before the first frame, and that a click on the surface gives the control focus and reaches its mouse handlers.